A lightning shot's optional range field, the ninth one before the sound, is not read the way the shot's other numeric fields are. Any finite positive range is accepted, however large. It should have a sensible upper limit and be rejected with a clear error, like the bolt speed, damage and half width.

Today `SetParams` reads the other fields through `ReadParam`, which takes a name and a min/max bound such as `kMaxBoltSpeed`, `kMaxDamage` and `kMaxHalfWidth`. The range is the exception. It goes through `TextToFloat` and is only checked for being above 0 and finite, so it has no upper limit. Its parsing also probably differs from the other fields on badly formed text. I'll add a `kMaxRange` beside the other limits and read `params[8]` with `ReadParam` under the name "range", bounded to 0 through `kMaxRange`. That gives one path for parsing and reporting, instead of special handling for one field.

The lower bound of 0 is probably inclusive, so I'll keep the existing above-zero check and its "a range is a length above 0" error after the `ReadParam` call. A range of exactly 0 still fails with that message. The separate finiteness test should no longer be needed, since a finite upper bound probably covers it, but that depends on how `ReadParam` handles NaN and infinity and still needs a look. The range stays optional, read only when `params.size()` exceeds `kParamCount`. Tests should pin down several cases: a value above `kMaxRange` is refused, 0 is refused, non-numeric text is refused, an in-range value is used, and omitting the field keeps `kRange`.